When identifying a module fails, the user gets no useful explanation. A module that stays silent looks the same as one that answers at the wrong rate, or one that fails later during readout. The user needs a message that says which case happened and what to try, for example offering automatic rate detection when the module is probably running at another rate.

At the moment Identify clears its state, sends "ID" with a 200 ms budget and returns false on any failure after ForgetLists. It fails at three points: no ID answer, readout parsing, and ReadAllParaValues. The caller sees only false, so the main form cannot tell "nothing came back" from "something came back but not what a module sends at this rate". I will record a failure reason in a member that the caller can read afterwards. To split the ID case, I compare a port-wide received-byte counter before and after SendCmd. If the count is unchanged, nothing answered (ifNoAnswer). If bytes arrived, that is probably a rate mismatch (ifForeignAnswer). Readout and value failures get their own codes. This is simpler than making SendCmd return a richer result. The counter has to be incremented on every read from the port, and it is atomic because reads may happen off the caller's thread; that read path still needs checking. Tests should cover a silent module, which gives one error message, and a module at 38400, which gives a confirmation. Answering Yes turns rate detection on and the module gets identified; answering No leaves it unidentified.